In the cash journal window the user can still switch between the accounts page and the journal page with the keyboard, even though pages should change only through the window's own buttons. The income and expense fields are also unreliable. Typing into one amount should clear and disable the other, and emptying it should enable the other again. A movement loaded with both amounts filled should keep both until the user edits one of them.

Today `PageControlmain` is a plain `QTabWidget`. The form installs itself as an event filter on its tab bar and swallows mouse presses, double clicks, key presses and wheel events there whenever `PageControlmainChanging()` returns false. That only guards the tab bar. A `QTabWidget` also changes page from the keyboard when focus sits inside a page, and the filter never sees those events. Rather than chase each such path in the form, I want a page control that asks one callback before any change. I will make `PageControlmain` a `ui::PageControl`, wire its `changing` callback to `PageControlmainChanging()`, and have `mostraPagina` go through `showPage`, which probably is the way the form's own handlers still get to switch pages. The `eventFilter` override and the tab includes then go away, and the comment on `PageControlmainChanging` should mention the keyboard.

`regolaImporti()` takes no arguments, so it cannot tell which field the user just typed in. I will pass the edited field and the other one. Typing into one clears and disables the other, and emptying it enables the other again. Loading a record is a different case, so it gets its own `abilitaImporti()`: a filled amount disables an empty other, and two filled amounts are both left as they are. I keep the loaded pair in `importiCaricati_` until the user changes one, so the edit handlers can tell a loaded income-and-expense row apart from the user's own typing.

Tests should check that the page cannot be changed by keyboard or tab clicks while the buttons still switch it. They should also cover the amount cases: typing, emptying, loading one amount, and loading both.